The link property test walks generated members in both series and every search. It checks that bars sit inside the link and that column bars are held, but it never checks that a row reported as fitting is actually placed whole. A row can be marked placeable by the gap check and still lose bars or raise overlap messages when it is placed, and nothing would catch that. The test should pin down that agreement. The hand-built members across the design tests are also repetitive and should be shortened.

Today the property loop in LinkProperty.BarsInsideTheLinkAndHeld calls r.place(row.number) for every row. It then checks the link flags and the bar positions against the link, but only as geometry. The row's own claim that it fits, row.placeable, is never compared with what placing it yields. Two checks decide fit: the gap arithmetic and the overlap check on the placed set. If they disagree, a row offered to the user as fitting could come back with fewer bars than row.bars, or with messages. So inside the existing loop I make the test require, for each placeable row, that p.placed equals row.bars and p.messages is empty. Rows that are not placeable are left unconstrained, because a partial placement or warnings there are expected. Putting the check in this loop gives it every generated member, both with and without links, at no extra cost.

Separately, several test files build the same Member field by field. The other test files are moving to shared fixtures, design::fixtures::member and beam from design/Members.h, and the code-level fixtures header. Here I include design/Members.h and replace the column built by hand in LinkNotes.ReducedSpacingNearBeamsAndLapsUnderEn with fixtures::member(MemberKind::Column, 35, 3, 60, 60, 4). I still set linkMm afterwards. The argument order needs care: area, cover, width, height, multiple. The header comment is updated to state the new property.